Removing records from an EID file deletes them straight away, with no warning about how many will go and no chance to back out. Before the deletion runs, the user should be told which file and how many records are affected, and be asked to confirm it, with No as the default answer.

Today RemoveRecords deletes every record, or those of the chosen range, as soon as the wizard's last step runs. Records deleted before a failure stay deleted, so a wrong file or range costs data. I want the header to offer two things. The first is a count of what RemoveRecords would delete now, without deleting anything. The second is the question text built from that count and the file name, with No as its default answer. The dialog code then only chains them. It shows a read error as a failed removal and reports "nothing to delete" when the count is 0. It stays on the last page when the user declines.

The count has to mirror RemoveRecords exactly. With no range, it counts every record. With a range, it counts the same ordering and bounds, and gives 0 when no record has the start value. It throws db::Error when the EID cannot be read. It returns std::int64_t, so the header needs <cstdint>. Tests should pin the count for an all-records removal, for a range, and for a missing start value. They should also pin the question's grouped number and file name, and the No default.